Every user-facing message in the options validation is written inline as an English and Chinese pair picked at the call site. The same wording is duplicated elsewhere, so it drifts, and adding a language means editing every check. The validation messages should come from one central, keyed catalogue so they can be translated and kept consistent in one place.

Today `checkOptions` walks the main controls in a fixed order. It rejects auto-change combined with redial, an empty or under-30-second auto-change interval, an empty or under-15-second redial interval, and an empty hotkey. Each check returns `texts.pick(english, chinese)` with both literals embedded. Login, line change and connection code do the same, and some strings repeat, for example the "cleaning IE cache" and "network poor" texts. One connection message is even hard-coded in Chinese only. I'm moving all of them to `texts.text(key)` with dotted keys grouped by area. Here that is the `options.*` keys. Call sites stop carrying language choice, and a new language becomes a catalogue addition instead of a signature change to `pick`.

The control flow and thresholds (30 and 15) stay exactly as they are; only the returned strings change source. The catalogue must define every new key in both languages, with the existing wording, so users see the same text. A test should run each failing case under both languages, assert the exact message, and confirm that valid input still yields `std::nullopt`. It is also worth checking that no key falls through to a missing-entry fallback.